On the File Maintenance tab, the Backup, Restore, Erase Data and Upgrade buttons do nothing today. They are disabled, and their handlers are empty. Users cannot back up their data files to another directory, restore them from a backup, clear the sample data, or import Version 3 or 4 data from within the main window. These four buttons should work. Each should ask for a directory where one is needed, using a caption that fits the operation, and then carry out the operation. Afterwards the folder list should reflect any change the operation made.

Right now these four slots in TFormMain have empty bodies, sitting beside BtnArchiveClick and BtnDeArchiveClick under the comment saying their buttons stay disabled until the windows they show exist. The main window test expects them disabled. The operations themselves need no window of their own. They live in data/Backup.h, data/Erase.h and data/Upgrade.h, which kvl-cli also uses. The only piece of UI they lack is a directory chooser, and TDriveDir (app/DriveDirU.h) now provides one. Its global DriveDirForm exposes SetCaptions, SetDirectory, and ChosenDirectory after exec(). So the handlers can be thin: choose a directory, run the operation, then refresh.

Three of the handlers show the same chooser with different captions. I'll write a small anonymous-namespace helper, ChooseDirectory(caption, okText). It sets the captions, runs the dialog and returns the chosen directory. It returns an empty string when the user cancels or when DriveDirForm doesn't exist. That is better than repeating the exec logic three times. The long operations also want a busy cursor. BtnReIndexClick sets and restores the override cursor by hand, but for the new handlers I'd rather use a small RAII WaitCursor. Then the cursor is restored on every path out of the handler.

The captions are "Choose Backup Drive & Directory" with OK text "Backup", "Choose Drive & Directory Containing BACKUP" with "Restore", and "Choose Drive & Directory Containing Old Torq Data" with "Upgrade". Backup repaints as soon as the dialog closes; Restore and Upgrade repaint only once a directory has been chosen. An empty choice returns at once and nothing runs. After a restore or an upgrade the folders may be different, so I call MarkFolderListStale. Backup changes no folders, so it skips that call.

Erase chooses no directory. EraseData asks its own questions, and then I mark the folder list stale.

Upgrade has two extra points. First, I preselect DefaultOldDataDirectory() in the chooser when it returns a non-empty path. Second, I suspect the chooser can move the process's current directory, so I save QDir::currentPath() beforehand and restore it right after the dialog. That way the data directory isn't left pointing somewhere else.

The main window test needs BtnBackup, BtnRestore, BtnEraseData and BtnUpgrade flipped to enabled. Probably the form's setup code that disables them needs the same change. That still needs a look. A new test should script the chooser and check its title and OK text. It should confirm that cancelling a backup copies nothing and shows no progress. It should confirm that choosing a directory produces the .bak files with a single "Copying Data Files" progress caption. It should also confirm that erasing asks the expected questions, that the folder list gets refreshed, and that a restore brings the folders back.